The hub header no longer matches the project's formatting rules. In HubOptions and ClientView, the trailing comments on fields have only one space before the `//`, where the rest of the code base uses two. Several comments also run past the column limit: the PostObserver comment and the ReadHeldClients comment both do, and the latter has one very long line. The same kind of drift has appeared in other sources and tests. I want the header brought back in line with the formatter so that later formatting runs produce no noise and real changes stay easy to review. No behaviour should change.

The header is close to formatter output but not quite. The trailing comment on the longest field in HubOptions (client_queue_bytes) and in ClientView (backlog_blocks) has a single space before `//`, while the formatter wants two. The formatter also aligns the comments of consecutive fields, so all three HubOptions comments move together, and likewise both ClientView ones. The PostObserver comment's first line is longer than the column limit. In the ReadHeldClients comment, one line carries most of a sentence about a host holding its own output, and it clearly overflows.

Whitespace is easy: I add one space before each trailing comment and keep the columns aligned. The comments are harder, since the formatter may not reflow comment text cleanly, so I rewrap them by hand. For PostObserver I break after "routed to the" and start the next line with "others." For ReadHeldClients I re-flow the whole paragraph so that no line is left short or overlong. In both cases the words stay exactly as they are: the same clauses, the same "(for a quarter longer)", and the same note that it is served on a caller's loop only (Start(loop)) and does nothing otherwise. It would be easy to tighten the wording while I am there, but I am keeping this change purely mechanical so that it reviews as formatting.

The same pass touches the hub implementation, the coalescer, the transmit hold and the coalescing tests: long loops and calls split across lines, and trailing comments realigned. None of it changes any tokens other than whitespace and comment layout. There is nothing new to test. The existing hub and coalescer tests should still pass unchanged, and rerunning the formatter over these files afterwards should leave them untouched. That idempotence check is the real test here.